A printed grid today carries only its header row and cells. There is nothing above it saying which program, document, date, units or inputs it came from. It also prints every row of the grid, including the empty ones past the last filled result. Printouts should open with a few descriptive title lines and stop at the last real row, so that a sheet of paper explains itself and wastes no space.

Right now CGridCtrl::print(QPrinter&) calls printSections with a single section whose heading is empty. printSection then loops over every rowCount() row, so a partly filled grid prints its blank tail. The heading code already exists for multi-grid printouts, but it assumes one line. Its height is the heading font height times two, and it draws with Qt::TextSingleLine. So to print several title lines I have to change the heading drawing as well as pass the text through. I'll add a small options struct to print(), holding header lines and a body-row limit. The old one-argument print stays as an overload, so existing callers don't change. PrintSection gets the same bodyRows field, and printSection takes it as a new parameter, so both paths share one implementation.

In printSection I'll clamp the limit: a negative value means all rows, and anything larger than rowCount() is capped with std::min. The heading lines get joined with newlines. Its height becomes line count plus one lines, and it is drawn without single-line mode. I'll guard the rect width with std::max(totalWidth, 1) in case the grid has no printable columns. The callers, such as the view's printCurrentGrid, need updating to supply the title and page lines. Tests should check two things: a multi-line heading adds the expected height, and setting bodyRows drops the trailing rows from the page count.